The scripted link scenarios never feed the receiver more data than its receive buffer can hold. We need coverage for a flood of random bytes arriving on an idle link and in the middle of an upload. We need to confirm the receiver recovers and a later exchange still succeeds.

Each named scenario in main builds a LinkScript, usually starting from connected(), and then feeds canned frames, raw bytes, waits and user actions. The canned frames available today are data variants: short, long, bad trailer and so on. None of them exceeds the receive buffer. The overflow path is therefore never exercised. I add a Noise frame choice elsewhere: 30000 bytes from a fixed-seed minstd_rand, so the run is deterministic, with FrameChoiceCount bumped to match. Here I add two scenarios that use it.

"noise-then-ack" floods an idle connected link. It then sends kAck, waits over five seconds, and sends kAck again. That checks that stray acks after garbage are tolerated. "upload-noise-repeat" starts an upload and injects noise mid-transfer. It then answers vbYes to the prompt that probably follows and acks. Finally it delivers a clean Data frame and saves the file. The test should pin down that the overflow does not wedge the receiver and that the repeated transfer completes. I still need to check that the total virtual time fits the per-script budget.